The ring warp is too slow. Every frame it walks the screen pixel by pixel. Each pass repeats the same float column walk, offset-and-mask arithmetic and single-byte writes, and it does so again for every map row skipped between screen rows. It should do far less work per frame. The bytes it leaves in the target and the two counters it carries must not change at all, over any sequence of frames. That includes odd steps (negative, NaN, wider than the map), reset counters, and targets whose rows are wider than 800 pixels.

Today `ring_warp` runs one loop per screen row. Inside it, each pass over a map row advances a single-precision column accumulator. For each pixel it truncates and wraps that accumulator, applies the channel offsets and masks, and writes green into the screen row and red and blue into the source row one byte at a time. When a step is wider than one column, it also fills the skipped columns back down to the column after the last one. Rows skipped on the vertical side get their own passes, highest first. All of this is correct. It is simply repeated work.

Most of that work is the same for every pass in a frame. The column accumulator restarts at zero and takes the same steps each time, so I can run it once per frame and keep both the truncated and the wrapped column for each x. The offset-and-mask for each channel depends only on a byte value, so 256-entry tables replace the arithmetic. A combined red|blue word table lets one store cover both channels.

The deeper saving comes from the skipped-column fill. Its lower bound depends on the previous step's unwrapped column. For every pass that follows a complete pass, the step into column 0 comes from the last column's unwrapped value. That means the whole pattern of what the pass writes is fixed for the frame. Two facts make it safe to precompute. First, a pass never reads a byte it writes: it reads from the map and writes to the surface. Second, each surface byte is written by one channel only. So for each screen pixel I can record which map column its green ends with. Because the fill runs downward, that is the lowest column it touches. For each map column I can record which screen pixel wrote its red and blue last, or -1 if none did. A planned pass then writes one word per pixel. It writes green first, then red/blue, and that order still works when the screen row and the source row are the same row, because the channels differ.

The first pass of a frame is different. Its starting column comes from `previous_column`, carried over from the last frame, or from a reset. If that value equals the walk's last unwrapped column, the plan applies. Otherwise that one pass goes pixel by pixel, and every pass after it uses the plan. The clamp of the fill's lower bound at 0 has to stay, because a negative carried column must never index left of the row. I still use `pitch` for each row's address, not the width. The word-level masks assume green sits in bits 8–15 and red and blue in bits 16–23 and 0–7, matching `GREEN_BYTE`, `RED_BYTE` and `BLUE_BYTE`. That needs a check against how those constants are defined.

I want the pixel-by-pixel version kept as `ring_warp_reference` and declared in the header, so the tests can hold the fast path equal to it. The alternative of trusting hand-picked cases would not catch subtle ordering mistakes in the plan.

The test should drive both versions over many frames on two identical 830×610 surfaces filled with random bytes, using a random map. Its steps should cover the kinds both scenes make, from 0 to 2. Some frames should get steps no scene makes: negative, zero, fractional above one, larger than the map, huge negative and NaN. Some frames should reset the counters to arbitrary values, including negatives. Masks should vary between 0xFE and 0xFF. After every frame, the full pixel buffer, padding included, and both counters must match exactly.